Headers across the project are included by bare file name, such as "data_error.h" or "driver.h". This only works because every source directory is on the include path, so nothing in an include line says which part of the tree a header belongs to. Two headers with the same name in different areas would clash. The include style and formatting also vary from file to file. Every include should name its header by its path from the source root, for example under common, engine, hvl or app. Each file should be laid out the same way, so the code is easier to read and to move around.

This driver test opens with a block of bare includes: "data_error.h", "driver.h" and "engine_case.h", sorted together, then the gtest and standard headers. The bare names resolve only because the build puts each source directory on the include path. The reader cannot tell that data_error lives with the shared code and driver with the engine. Other files use the same flat style, e.g. the parallel-run test includes random_stream, uncertainty_file and others by bare name.

The convention I am moving the whole tree to has three groups. The header under test comes first, with its root-relative path, here "engine/driver.h". Next come gtest and the standard headers. Last come the project headers, sorted, here "common/data_error.h" followed by "engine_case.h". I am leaving engine_case.h as a bare name. It is a test-only helper next to the tests, like temp_dir.h elsewhere, so it probably stays reachable through the test directory's include path. I still need to check that the test target keeps that directory on its path.

A formatter run under the same style also rewraps a few long expressions. Affected are the ScriptedConsole constructor's initializer list, the expected size expression in AResultThatCannotBeWrittenIsNotThrownAway, the std::find check in NoNameAtTheEndOfInputIsAFailure, and the reference path built from KORVANA_REFERENCE_DIR. These are whitespace changes only: the byte-count arithmetic, the "  ---     Result was saved     ---" string and the "/default_case_2e4.data" file name stay as they are. I am not editing them by hand, so I do not risk changing a literal.

The rest of the work is in the other files and the build, not here. The include directories probably need to narrow to the source root plus the test helper directory. Otherwise bare includes that slip through would keep compiling and hide any place I missed. No new test is needed. The existing suite, including the byte-for-byte reference result test, should pass unchanged. Together with a clean build, that shows every include other than the test helpers now resolves through its path and no behaviour changed.